Text fields in the app give no feedback when the pointer rests on them. Until one is clicked and focused, it looks exactly as it does with the pointer elsewhere. A field under the pointer should get a soft accent outline and glow that fades in and out at the kit's usual hover speed. The ring should disappear at once when the field takes focus. Disabled fields should never get it.

Today a QLineEdit in this header's views has only its focused look. There is nothing tying pointer hover to its appearance. The glow has to reach beyond the field's own rectangle, and a widget cannot paint outside itself. So I'll add a separate widget that is a sibling of the field: parented to the field's parentWidget, transparent to mouse events, and taking no focus. It watches the field through an event filter. On Move, Resize, Show and Hide it copies the field's geometry with a margin, matches its visibility and raises itself. Painting the glow as a clipped stack of Gaussian-falloff rings outside the rounded field shape avoids a blur effect. A style-sheet hover rule would be simpler, but it can't fade or glow past the edge.

The state rule is plain: the ring shows when the field is hovered and not focused, exposed as showsRing. Enter only counts as a hover if the field is enabled. Hover changes fade over LumaroStyle::hoverAnimationMs, driven by a QVariantAnimation that starts from the current visibility, so a fade reversed halfway doesn't jump. Focus and enable changes apply at once. Tests should pin showsRing for all four cases, show that focus sets visibility straight to 0, and check that the geometry follows the field.